The JPEG segment header parser rejects byte sequences that end with a standalone marker, such as an end-of-image marker, placed right at the last two bytes. A JPEG built only from written segments ends this way and fails the check. Such data should parse.

Today JpegSegments::header starts at offset 2 and walks markers while at + 4 <= bytes.size(). That bound assumes every marker is followed by a two-byte length. Standalone markers, which isStandalone reports, have no length. When one of them sits in the final two bytes, the loop stops before reaching it. So a buffer made of the written segments plus a closing end marker is not read the way it should be, and the check that reads such a JPEG fails. What happens after the loop still needs a look to confirm how a leftover marker is treated.

I'm loosening the loop bound to at + 2, which is enough to read the 0xFF byte and the marker. The length read only happens for markers that carry a length, so I'm adding a guard there: if at + 4 exceeds the size, return std::nullopt. Without that guard, a truncated non-standalone marker would read past the end of the buffer. Keeping a single loop with a per-marker check is simpler than special-casing a trailing end marker after the loop.

Tests should cover three cases. A buffer ending exactly in a standalone marker should parse. A buffer ending in a non-standalone marker with no length bytes should give nullopt. A buffer ending with only one byte of length should also give nullopt.